The database container writer calls a POSIX-only local-time function directly when it stamps the last-update date into the table header. This blocks building on platforms that lack it, such as Windows. The date stamping should work the same on every platform.

Right now `ContainerFile::WriteCount` gets the current time with `std::time`, converts it with `localtime_r` into a `std::tm`, and then builds the header bytes from it. The first byte is `tm_year % 100`, the next is `tm_mon + 1`, and so on. `localtime_r` is POSIX only. MSVC offers `localtime_s` with the arguments in the other order. So this call alone is enough to break a non-POSIX build.

I could wrap the call in an `#ifdef` right here. But other writers that stamp dates probably have the same problem and still need a look. So I'd rather put the platform choice behind one small helper in util that returns a `std::tm` by value, and call that here. I'm keeping a reentrant conversion on every platform instead of falling back to `std::localtime`, because that one shares a static buffer. The header bytes should come out exactly as before. The new helper source also has to be added to the build.

A test should write a container and check that the header's year byte is the current year modulo 100. It should also check that the month is stored 1-based.